Some malformed pages lose their text when read. Four cases go wrong:
- a select nested in a select;
- a tag name that is not a valid XML name, such as "<m:-x>", after which the rest of the page goes silent;
- a nameless end tag "</ p>" that follows an end tag;
- xmp inside math.

Each should yield the text a browser shows, split into the same blocks.

The reader wraps libxml2's SAX handlers and passes kParseOptions without HTML_PARSE_RECOVER. When libxml2 hits a name like "m:-x" without recovery, it stops calling the handlers and reads on in silence, so everything after it is lost. Adding HTML_PARSE_RECOVER keeps the handlers on. That is better than rejecting or rewriting such names myself.

The endElement wrapper decrements m_foreign and m_tableParts by the name libxml2 passes in. That name need not be the element the tree actually closes. When a substituted tag name replaced it, or libxml2 closed something else, the counters drift; a select in a select, or xmp inside math, then lands in the wrong context. I'll take the name from the context's current node before calling the inner handler, and count on start by the element actually started. After a start tag I mark its ">" or "/>" as read. When an end tag ends mid-page, I also close any bogus end tag state, so "</ p>" after "</p>" is not taken as text.

Tests should pin each case:
- "<p>a<select><option>x<select> b" gives "a b";
- "<m:-x>" gives "a b c|d";
- "</p></ p>b" gives "a|b";
- xmp in math gives "r|x|end".